After repeated failed searches for the Redis master, the backoff should go 1 s, 1 s, 2 s, then the 4 s maximum. Instead, the 2 s step is skipped and the wait jumps to the longest too early, which slows recovery after a failover.

Today WaitBeforeSearch increments m_failedRounds inside the loop condition (`i < ++m_failedRounds`). That condition is evaluated on every pass, so from the third call on the counter advances several times per call. Tracing it: the first two calls give 1 s with the counter at 1 and 2. On the third call the counter moves to 3, then 4, then 5 while wait doubles to 4. So the third wait is 4 s instead of 2 s, and the counter overshoots. Evaluating the condition also changes state, and that is the bug.

I increment m_failedRounds exactly once in WaitBeforeSearch and move the calculation into a static function, SearchWaitSeconds(failedRounds), that only computes a value. Keeping it static means a test can check the schedule directly without timers or a live server. The comment describing the schedule moves to its declaration next to kMaxBackoffSeconds. The doubling stops once wait reaches kMaxBackoffSeconds, so later rounds stay at 4. The test should check rounds 1 through 6 and expect 1, 1, 2, 4, 4, 4. Wherever m_failedRounds is reset after a successful search should still work as before, but I still need to look at that code.